When a scan ends, the commit to the font metadata cache first folds every reported file into one set keyed by path, then looks each file up in the cache again. At a start over unchanged folders, nearly every file was reused from the cache's own snapshot, so this is a lot of hashing and lookups that find nothing new. On large font libraries that cost is paid on every launch. The commit should be cheap when little has changed. It must still give exactly the same cache contents, including when two scanned roots overlap and report the same file twice.

Today the scan sink keeps the reported batches in `m_batches`. The commit asks `scanned()` for one `QHash` of all files by path; `scanned()` folds the pending batches into `m_scanned` and then clears them. `FontCache::commit` walks that hash, looks each path up in its entries, counts the known ones and collects the changed ones. `scannedCount()` also goes through `scanned()`, so the hash may already be partly built during the scan.

The waste is at a restart over unchanged folders. Almost every file carries an entry the scan reused from the snapshot, and the cache has probably not changed since then. Building a second hash of every path and then looking each one up again tells us nothing new. I want `FontCache` to accept the batches as they came, together with the snapshot. While its entries are still shared with that snapshot, a file marked `wasCached` can count as known without any lookup.

That only works if no path appears twice. The path-keyed hash exists so that a file reached through two roots counts once, with its later report winning. So in `beginRoot` I clean each root the way the scan does, using the absolute path and then `QDir::cleanPath`. I compare it with the roots already begun, and if it equals one, or either lies under the other by `DataPaths::isUnder`, I set a flag that repeats are possible. With that flag set, or with no snapshot taken, the commit falls back to the existing path-keyed overload. I prefer this to deduplicating the batches inside the new commit, because that would just rebuild the set I am trying to avoid. Overlapping roots are rare, so the fallback costs little.

Keeping the batches for the commit means `scanned()` can no longer clear them. I will track how many batches are already folded in (`m_inScanned`) and add only the newer ones. A mid-scan `scannedCount()` then stays incremental, and all batches survive to the commit. `m_batches` no longer needs to be mutable. The count reserved before inserting must sum only the unfolded batches. On the cache side, the existing commit and the new one should share the code that finds gone entries and applies changes. The gone check in the batch form needs its own membership test: a `wasCached` file while the entries are still the snapshot's, otherwise a lookup. It also needs the count of reported files, since there is no hash size to use.

A test should run the existing "nothing written when nothing changed" cases in both forms: unchanged, equal copies, a changed file, a gone file and an added file. Each should give the same written-or-not result and the same entries. It needs a helper that splits a hash into small batches and marks entries equal to the snapshot as reused. Overlapping roots should still behave as before, which likely deserves its own check at the sink level.